The size shown in a take's meta text is worked out with floating-point division and a floor for whole megabytes. I want that figure and the 10 MB cut-off for showing a decimal to be done exactly on the byte count, truncating as now, so the label can't slip at a boundary.

Today meta_text divides entry.size by 1e6 into a double. Below 10 it prints one decimal, so that no small take reads "0 MB". Otherwise it floors the double and prints it with no decimals. That needs std::floor and <cmath>, and it makes the whole-megabyte figure and the 10 MB test depend on float rounding instead of on the bytes. I'll compare entry.size against 10'000'000 directly and use integer division by 1'000'000 for the large case. The result still truncates, and it is exact for any size. The one-decimal branch keeps the double division, since it needs the fraction. The "compacting…" text stays first, and <cmath> can go.

One edge remains: 9,999,999 bytes still takes the decimal branch and prints "10.0 MB". That was true before too, so I'll leave it. Tests should cover 9,999,999 giving "10.0 MB", 10,000,000 giving "10 MB", 10,999,999 giving "10 MB", a small size keeping its decimal, and compacting still winning over any size.